The upload database dialog no longer builds cleanly: inside its initialization, the lookup of the localized "Taiwan" region label resolves to the wrong `Text`. The region combo box must still be filled with the localized label from the global text table.

In `CUploadDBDlg::OnInitDialog` I add the region entry to `IDC_REGION_COMBO` by calling `Text(TextId::RegionTaiwan)`, widening the result and passing it with `CB_ADDSTRING`, then selecting index 0. Inside a member function, unqualified lookup finds class members first. The dialog or one of its base classes probably declares a member named `Text`, perhaps a window-text helper. That member hides the free localization function, so the call either fails to compile or binds to the wrong overload.

I qualify the call as `::Text` so it always reaches the global text-table function, whatever the class hierarchy declares. Renaming the member would ripple through other code, and a using-declaration is more awkward than a one-token fix. I still need to check other `CUploadDBDlg` methods, and sibling dialogs sharing that base, for unqualified `Text(TextId::...)` calls. A check should confirm the combo's first item is the localized Taiwan string and is the one selected.